In the teams dialog, when the window is short, the team plan and the status message get squeezed or clipped, so lines are lost. Both should always be shown in full, and the table should give up height instead, because users need to read the plan and the status completely.

Right now m_planLabel and m_status use the default QLabel size policy. The layout can therefore shrink them below their size hint when vertical space runs short, and they lose height alongside the table. The plan label also has word wrap on. That makes its height depend on its width and breaks plan lines in arbitrary places. I drop the wrap on the plan so each line stays intact and its size hint comes only from its text. The status keeps its wrap because its message can be long prose.

I set the vertical policy of both labels to QSizePolicy::Minimum and keep Preferred horizontally. The layout then never goes below their size hint but can still grow them, so the table absorbs the shortage. I am not setting fixed heights, because the texts change at runtime. The downside is that a very long plan raises the dialog's minimum height. The table's own policy probably still needs a look to make sure it can actually shrink. A test should shrink the dialog and check that each label's height is at least its sizeHint height while the table gets shorter.